Several forms each define their own private helper for fetching the main database connection from the current selection. The copies are almost identical, and this foreign-currency account movement screen has one too. Getting the connection should happen one consistent way across the forms, and this screen should lose its private helper. Nothing the user sees should change. With no database open, opening the screen should still fail with "Nenhuma base de dados aberta.", and refreshing filters, balances or the month mark should still do nothing quietly instead of raising errors.

In this file the anonymous namespace holds a one-line `conexao()` that returns `selecao().ConexaoPrincipal()` as a raw pointer. Other forms have their own copies. Theirs return a reference and throw `EQorError` with "Nenhuma base de dados aberta." when the pointer is null. Those forms are moving to a single accessor on the selection object, and this file's private copy should go as part of the same cleanup.

This helper is not like the others, though. It never throws. Most callers here use a null pointer as a signal to do nothing. `DoChangeFilter` returns early if `!c || m_atualizando`. `MostraSaldos` returns if there is no connection or no valid day. `mostraMarca` just leaves `chkMarcaMes` unchecked. `recarregaContas` and the `TfrmMovContaMoedaEstrangDet` constructor simply skip filling their combos. `Abre` checks for null itself and throws the same "Nenhuma base de dados aberta." message. If I sent all of these through the throwing accessor, silent no-ops would become exceptions. That would happen during construction and during `recarregaContas`, which runs while `m_atualizando` is set. That is a real behaviour change, and I don't want it in a cleanup.

So in this file I call `selecao().ConexaoPrincipal()` directly at each former use of `conexao()` and keep every null check exactly where it is. The pointer-based call sites read the same as before. Only the source of the pointer is spelled out. I prefer this to keeping the local helper, because the point is to stop every form carrying its own near-duplicate. I also prefer it to renaming the helper, which would only move the duplication somewhere else.

Three call sites dereference the pointer without checking it: `ExcluiMovimento` in the delete handler, `ProximoIdMovimento` in the detail form's insert path, and `ExigeMesAberto` in the navigator's before-action. They keep the same unchecked dereference they had through the helper. This step doesn't change them, but they deserve a separate look. They are probably reachable only when a connection exists, because the list form can't be opened without one, but I haven't confirmed that.

After the edit, nothing named `conexao` should remain in this translation unit, and the namespace should hold only `kAlturaTopo`. Because the old helper sat in an anonymous namespace, removing it can't break other files. Still, I'll check that no other use in this file, beyond the ones I know about, was relying on it, or the build will tell me. Other forms make their own switch to the shared accessor, and their throwing semantics match what their old helpers did.

A test should check both cases. With no main connection, `Abre` throws with "Nenhuma base de dados aberta.", `recarregaContas` leaves `dblkcbxInstBanc` empty with index -1, `mostraMarca` leaves `chkMarcaMes` unchecked, and `DoChangeFilter` and `MostraSaldos` return without throwing. With a connection, the account combo, the movement-type combo in the detail form, the balances and the month mark show the same values as before. Insert still gets an id from `ProximoIdMovimento`, and delete still calls `ExcluiMovimento` with the selected company and month.